The graphics test suite repeats the same setup everywhere. Almost every fixture opens the same 32-bit screen by hand. Each sprite placed on the screen layer costs four lines of boilerplate. Some checks are tested twice: the screen layer tests carry their own long randomized frame test next to the screen buffer's randomized one, and the sprite factory has a standalone type-table test that overlaps its loading test.

I want the common case, a 32-bit screen with its buffer installed, to be the default that fixtures get for free. Only fixtures that need something else should say so. Placing a sprite should be one call, and the duplicate coverage should go, so the suite is shorter and easier to extend.

Today the shared test base has an `OpenWithDepth(depth)` helper. It opens a `kWidth` by `kHeight` screen and installs the screen buffer, and nearly every fixture overrides `SetUp` only to call `OpenWithDepth(32)`. That covers `ScreenLayerTest`, the sprite and sprite-factory fixtures and `GfxFactorySDLTest`. The font loader test goes further and calls `OpenScreen(kWidth, kHeight, 32)` inside its test body. Since 32 bits is the only depth anyone passes there, the base class's `SetUp` should just open the 32-bit screen and install it. Fixtures that add more call `CGfxTestBase::SetUp()` first, and fixtures that add nothing become plain aliases of the base.

The one fixture that must not get a screen up front is `ScreenModeTest`. Its tests check that the screen layer can exist before any screen does, and that a new or 8-bit screen gets everything redrawn. So it needs an empty `SetUp` override, with a comment in the base saying that fixtures wanting another screen open their own. I need to check that every other fixture deriving from the base is happy with a 32-bit screen already open. A test that opened one itself would now open a second, as the font test did until I drop its call.

Sprite placement is the other repetition. `AddSprite` and several tests each do `make_unique<CSprite>`, `SetPosition`, `SetZ` and `SetLayer(&ScreenLayer())`. I will add a static helper to the base that builds a sprite from a picture at x, y and z on the screen layer and returns the `unique_ptr`. That lets `AddSprite`, the 8-bit picture test, and the screen buffer tests' solids, covers and curtain each shrink to one call. The order of the setters stays the same, so behaviour should not move. In `addRandomSprite` the early `return` becomes an if/else; it must still add exactly one sprite per call.

The randomized test in the screen layer file compares each incremental frame against `FullRedraw()` over 300 frames. It also checks, through `ExpectChangesRecorded`, that every changed pixel lies in an update rect. The screen buffer file already has a randomized test over a wider set of operations that keeps a shadow of what was sent and checks it against the screen. That test probably covers the same property, so I will drop the layer-side copy along with its helper and the `<random>` include. I should confirm the remaining test still exercises z changes, visibility, layer removal and resizing before relying on it.

In the sprite factory tests, `TypeTable` mostly checks the name/id round trip. The loading test already creates each type by name, including the point that the screen layer is not handed out, so I will fold the remaining distinct checks into it. Those are: a wrongly cased type name (`Sprite_Layer`) yields type 0, `GetTypeName(5)` is empty, and `CreateSprite(5)` returns null. Using 5 rather than 7 pins the first id past the table instead of an arbitrary one.

For testing, nothing new in production code is involved. The suite should pass unchanged in meaning. The 8-bit mode test must still see red at (10,10) and blue at (20,20). The sprite factory must still reject the out-of-range id and treat the differently cased name as a base sprite.